The installed-game test only starts the game as the unprivileged "nobody" user and closes it straight away. That proves the program launches and leaves the installation prefix untouched, but it never makes the game write anything. A user's saved options and saved drawings are exactly what must land in the user's own data folder and never in the install tree. I want the test to actually play: change a music setting, paint and save a picture in the big studio. Then it should confirm both files are written correctly under the user's home and the prefix stays unchanged.

Right now StartAndClose forks, sets HOME, runs the command (as the given user when one is passed), polls FindXWindow for a window titled "TAFU", and as soon as it appears calls RequestXWindowClose and waits up to five seconds for an exit status. The RunsAsAnOrdinaryUserAndWritesOnlyInTheUsersFolder test uses this to launch the installed binary as "nobody". It checks the exit code is 0, that home/.local/share/tafu is a directory, and that a Snapshot of the prefix is unchanged. The game is closed before it can do anything that writes, so the "writes only in the user's folder" claim is barely exercised.

The smallest way to fix that is to let the caller do something with the window between finding it and closing it. I'll give StartAndClose an optional callback that takes the window id, defaulting to empty so existing callers behave exactly as before. It runs only when the window was found. A std::function is enough here, and it lets the test capture the user-files path. Putting the clicking inside StartAndClose would make it specific to one scenario, and driving the game from a separate process after the fact wouldn't work because the window is gone by then.

For input I'll shell out to xdotool through RunCommand. It moves the pointer relative to the window, presses and releases button 1 with short pauses, then sleeps a settle time (default one second) so the click sound and any screen change finish before the next click. Separate mousedown and mouseup with a delay look more like a real click than an instant one, which matters if the game reacts on press and release.

Timing is the fragile part. Saving is asynchronous from the test's point of view, so I'll add a helper that polls for a file every 20 ms until a deadline, then checks once more at the end. After picking the music lamp I wait for options.raw. After pressing save I wait for draw/big/1.tga, giving each up to five seconds. The helper's result doesn't need to be asserted, because the later reads and size checks fail clearly if the file never shows up. Entering the big studio gets a longer 1.5 s settle because a screen change is slower. The click coordinates are the game's layout: options button, fifth lamp as 397 + 28·4 + 17, back, studio entry, palette cell, canvas cell (5,5) as 168 + 10·5 + 5, and save. If the layout moves, these need updating.

The assertions pin down content, not just existence. options.raw must be 12 bytes with bytes 4–7 equal to 0x28 little-endian, presumably the music value for the fifth lamp; I should confirm that encoding against the options code. The painting must be an 18-byte TGA header plus 4·50·40 pixel bytes. Pixel (5,5), at offset 18 + 4·(5·50 + 5), must be the palette red stored as B, G, R, A: 2F 2B EF FF. That also checks the canvas is 50×40 and rows are stored top-down as indexed. ASSERT on sizes keeps the substr calls from reading past the end of a short file.

I also need `<functional>` for the callback type. Existing prefix-snapshot and directory checks stay as they are. Now they mean more, because real writes happened and still none reached the prefix.